The core can now build its own action-sheet panels and hand them to the presenter. It lays them out itself and decides what each choice does. The Qt desktop shell has no way to show such a panel or to take it away again, so those sheets never reach the screen there. The Qt presenter needs to show these panels over the dimmed window and close them when the core asks. Tests also need a way to see which panels are open.

Today QtPresenter draws alerts and action sheets as frameless QDialogs over the host. It tracks them in dialogs_ and exposes openDialogs() to tests, and it has one progress overlay. The platform Presenter interface is gaining presentPanel(shared_ptr<PresentedPanel>) and dismissPanel(const PresentedPanel&), so the Qt presenter must override both or it stops compiling. The panel draws itself, and the widget for that is kit/ActionSheetView. I forward-declare ActionSheetView in the header and keep panels_ as a list of QPointer<ActionSheetView>. Widgets that die on their own then simply become null, the same pattern as dialogs_. I don't reuse makeSheet or the QDialog path, because the panel owns its layout and button handling. The presenter only holds it alive and forwards taps.

There are two edge cases. The contract says showing a panel that is already shown does nothing. So presentPanel skips a panel whose view is still up, but it should still show a panel again if its view is only animating out. dismissPanel dismisses every view of that panel, ignores unknown panels, and prunes null or dismissing entries. openPanels() returns the views that exist and are not dismissing, oldest first. The header comment should mention panels too. Tests should check three things: presenting twice gives one view, dismiss removes it from openPanels() at once even while it animates, and a panel can be shown again right after it was dismissed.